The receive transfer no longer keeps its own view snapshot. Its status text now has to be worked out from its outcome. The shared test helper that reports a transfer's status in failure messages still reads the receive side's view, so it no longer compiles. It has to keep working for both receive and send transfers, including after the transfer is gone.

Today StatusOf in the test support header is a template over the transfer type. It calls transfer->view().statusText when the QPointer is still alive and returns "(closed)" otherwise. That works only while both ReceiveTransfer and SendTransfer expose view(). ReceiveTransfer is losing its stored m_view and the viewChanged signal, and the other callers now get the receive status from ReceiveStatusTexts::Of(outcome()). The helper needs the same treatment.

I could special-case the receive type inside the template, but two plain inline overloads are simpler. StatusTextOf(const ReceiveTransfer&) goes through ReceiveStatusTexts::Of(transfer.outcome()), and StatusTextOf(const SendTransfer&) keeps reading view().statusText. The template then calls the right overload and keeps the null check, so "(closed)" behaves as before. The header needs the receivestatustexts include. Any test that relied on the receive view elsewhere probably needs its own adjustment, as the receive tests already do with View(*transfer).